The convert command runs once and exits. Someone editing a scene or its template has to rerun it by hand after every change. I want a way to keep the command running so it reconverts a scene whenever the scene, the template or the remembered values change, until Ctrl-C. That exit should count as success, not as an interruption.

The ConvertOptions struct holds a boolean for switches such as listFields and open, while -q and -v both set one verbosity number. ParseConvertOptions documents every usage error it can report. A watch mode needs its own field, which I'll name watch and place next to open, and the contract comment needs a new error case. Following changes only makes sense for files. Standard input can be read once and never changes. A page sent to standard output cannot be rewritten in place. So the parser rejects the watch together with a "-" scene, and also together with "-o -". I'm doing that at parse time, next to the existing checks that standard input is named only once, instead of letting the run fail later.

Outside this header, the option table, the help text and the combination check all need the new option. The run also changes: the watch starts before the first conversion so that an early edit is not missed. A test should pin down both rejections as usage errors. It should also pin down that plain --watch with file scenes parses, and that --help still wins.